Some lines in the word-list append code run past the project's line-length limit. These are the one-line `fileFailure` overload and the `DoubleQuote` error built in `checkAppendable`. They should be wrapped to fit the limit, with no change in behaviour or messages, so the file stays readable and passes the formatter.

Two spots go over the column limit. The first is `fileFailure(const FileError&)`, which is written on one line with its body inline. The second is the `DoubleQuote` return in `checkAppendable`: it aligns its arguments under the opening brace, which pushes the long message text far to the right. I am changing layout only. The function gets a normal multi-line body, and the initializer breaks after the brace with a deeper indent. That puts the kind and the message each on their own line and still fits.

I leave the `LineBreak` return in its aligned style. Its message is shorter and it probably already fits. The message strings stay exactly as they are, including the escaped quote, and so does the logic, so existing tests should pass unchanged. No new test is needed. At most, running the formatter check should show that the file is clean.